Arithmetic and comparison operators do not yet know about Decimal values. When an operand is a Decimal, +, -, *, /, unary minus and numeric comparison either fall through to Double, which silently loses precision, or raise a type mismatch. VB's own rule is that Decimal is the most precise numeric subtype. Any operation that involves one should therefore produce an exact Decimal result, raise Overflow when that result does not fit, and compare exactly. This matters now because values such as large unsigned database integers arrive as Decimals, and ordinary expressions on them must behave as VB does.

Today arithmeticType picks the result subtype by looking for Date, then Currency, then Double, String or Date, and so on. There is no case for vbDecimal, so a Decimal operand probably ends up in the default branch, which computes with CDbl. compareNumbers has an integer fast path, then a Currency path, then presumably a Double path. divide always goes through CDbl. negate has no vbDecimal case and reaches raise(TypeMismatch). As a result, a Decimal holding more than a Double's digits gets rounded when it is added, compared or divided, and negating it fails outright.

The fix follows VB's promotion order. Decimal outranks Currency, so its check in arithmeticType goes before the Currency check and after the Date handling, which stays as it is. The arithmetic switch gets a vbDecimal case that converts both operands with CDec, which the conversion file now provides for every numeric subtype and for strings, and then calls Decimal::add, subtract or multiply. Each of these returns whether the result fits. I wrap that in a small decimalResult helper that raises Overflow on failure, mirroring the existing currencyResult and dateResult helpers. I prefer this to widening to __int128 or double first, because the Decimal type already knows its own 96-bit limits and scale.

Comparison goes through Decimal::compare whenever either side is a Decimal. It is placed after the integer fast path but before the Currency one, so that Currency against Decimal is compared exactly. For division I keep the existing zero rules: 0/0 raises Overflow and x/0 raises DivisionByZero. I check them with isZero before dividing, then return through decimalResult. For negation I use decimalValue().negated(). Unlike Currency, where the most negative value cannot be negated, a Decimal's sign is symmetric, so no overflow check is needed there.

The edge cases are these. A Decimal mixed with a String or Boolean operand goes through CDec, so a non-numeric string should raise TypeMismatch and Null raises InvalidUseOfNull, although Null is probably handled before this point. A Date combined with a Decimal still takes the Date branch, since that check comes first. Tests should pin down the following: exact sums beyond Double precision, the result subtype being vbDecimal when mixed with Currency or Long, Overflow on a multiply that does not fit, the two divide-by-zero errors, exact comparison of Decimals that differ only in a trailing digit, and negating a Decimal.